The test claiming a revoked certificate's kept connection lives out its life does not actually check that the second summary call reuses the connection. A success is only assumed to mean reuse. The test should prove reuse directly, so it cannot pass for the wrong reason.

Today the test connects, fetches a summary, revokes "alice", and fetches again. It treats a successful second call as proof that the connection was kept, through the failure message "not a kept connection". That is an inference, not a check. If the simulator's revocation does not reach new handshakes straight away, or the client redials for some other reason, the call could succeed over a fresh handshake and the test would still pass. The later part, where the kept connection ends with its life, would then be testing something else.

I want to count handshakes on the simulator instead, probably through a `Handshakes()` accessor on `sim_`; I still need to confirm it exists or add it. I take the count after `Connect(0ms, 1s)` and before the first `GetSummary`. After both calls I expect exactly one more handshake, which pins down that the second call rode the first connection. The "not a kept connection" message moves onto that equality. The plain success assertion stays without a message. The rest of the test, waiting for the whole-second connection life to end in refusal, stays as it is.